Today `tavrix-cli command` (and probably its siblings) accepts a `--quality` figure the video encoder cannot honour, such as 52 or 60 for libx264. That produces a command that fails later or silently misbehaves. The CLI should reject such a figure up front, naming the encoder and its valid range. Without `--video-encoder`, the check should use the stored encoder.

The tests already feed bad arguments to the CLI: an unknown option, a crop with a stray newline, a defaults figure that is too high, a hosts file without a host. Each is expected to be refused. Nothing checks `--quality` against the encoder's own scale, so libx264 with 52 goes through. The scale depends on the encoder, so the check has to happen after the encoder is resolved. That encoder is either the explicit `--video-encoder` or, when that flag is absent, the one stored in the queue's settings. Checking against a single fixed bound would wrongly accept or reject figures for other encoders. I need to find where each encoder's range lives, or add it there, and validate after resolution.

The tests should pin down two things. First, `command --video-encoder libx264 --quality 52` on a clip is rejected like the other bad invocations. Second, without `--video-encoder`, the stored libx264 sets the scale, and the exact message reads "tavrix-cli command: <clip>: --quality 60 is beyond the scale of libx264, 0 to 51." The boundary at 51 itself staying valid is worth checking in the code too.